The test control can prove that by-reference arguments work for events, but not for methods. Scripts need to call a control method and get values written back into their variables, including an optional out-argument. The control needs a method that exercises this end to end, so the whole path can be tested.

Today the header comment of Probe lists by-reference events but not by-reference method arguments. No member takes a non-const reference, so nothing on this control exercises writing back into a caller's arguments. The dispatch layer is gaining that ability: a method parameter declared as a non-const reference is passed by reference, and a `QVariant &` parameter is both optional and by reference. The probe should cover both kinds in one method. I am adding Take(QString &text, short count, QVariant &taken). It removes the first `count` characters from `text` and returns them, and it puts how many there were into `taken`.

In the implementation, a negative count raises error 5. Using text.left(count) means a count longer than the string just takes all of it. A test should check several things:
- `text` comes back shortened.
- `taken` holds the actual length taken.
- Leaving out `taken` still works.
- Passing an array for `text` gives error 13, which follows from the new coercion rule.

I also need to update the comment that lists what the probe demonstrates.